The query-knowledge and popular-collections tools return their JSON result as text. Today that text gets its quotes escaped a second time when it is put into the tool answer, so clients receive doubly escaped payloads that do not parse as intended. Both tools should produce a result whose JSON arrives escaped exactly once, so consumers can read the hits and collection stats directly.

Right now handleQueryKnowledge and handleGetPopularCollections build a plain compact JsonWriter, write an array of hits or CollectionStats into it, and hand the raw JSON text to mcp::ToolResult with only the text field set. The surrounding answer code probably treats that text as an ordinary string and escapes it when embedding it, so every quote in the array gets escaped again. The comment about hit metadata possibly coming as text makes this worse for search results, where already-escaped content can end up escaped twice over.

I'd rather not unescape later or special-case the outer serializer. Instead I build each writer with JsonWriter::StringBody in compact layout with an empty prefix, so it writes the array already escaped as the body of a string. Then I flag the ToolResult, through its third field, so the answer code embeds the text as given. The second field stays false because these are not errors. The "null" early return for an empty knowledge base keeps its current form, and error results are untouched. I still need to check that the answer writer honours that third flag. A test should compare each tool's wire output against a hit whose metadata holds quotes and backslashes, and should confirm that an empty array and popular collections with stats both come out escaped exactly once.